The quorvex-render command line accepts arguments of any length and images of any size. A very long argument, such as tens of thousands of characters pasted by mistake or passed by a hostile caller, is handed straight to the option parser. An over-long path goes on to the file system, and a huge frame is read in even when the machine cannot hold it. Users should get a plain usage error for absurd arguments and paths. They also want a --max-memory option that caps how much memory a frame may need, with a sensible default based on the machine's memory.

Today main hands argv directly to CLI::App. No argument is measured before CLI11 walks it, so every string reaches the parser and then RenderOptions however long it is. Path options such as input, output, motion, depth, blur_image, comp, save_comp, preview and plugin_path are stored and used without a length check. On the rendering side, Load calls ReadImageFile with nothing but a path, so frame size is bounded only by what the allocator will give. I want these limits kept in one place, a small input-rules module, so that main and the render job use the same numbers.

In main I first scan argv[1..argc) and compare strlen against a maximum argument length. If one is too long, I print which argument it is, its length and the limit, and return kExitUsage before the parser sees anything. That check has to come before parsing, because the point is that the parser never walks the hostile string. Next I add --max-memory as a string option. I don't parse it as an integer through CLI11, because people will write sizes like "8G"; a parser in the rules module turns it into o.max_memory. After parsing, and after the --version and no-argument help branches, I convert the size and run a path-length check over each path field. I wrap both in one try block that catches std::exception, prints the message with the program prefix and returns kExitUsage. That way a bad size and a bad path get the same treatment. Empty paths must pass the check, since most of those fields are optional. An empty --max-memory means zero, which the Job turns into DefaultMaxMemory.

Tests should pin down several cases: an argument just over the limit is refused with the usage exit code, while one exactly at the limit passes on to parsing. Size strings with and without suffixes should parse, and malformed ones should give a clean message rather than an uncaught exception. An over-long output path should be rejected before any file work starts.